The test support helpers cram some function bodies onto the same line as the signature. Their layout doesn't match the rest of the test code. Reformat these one-liners so each body sits on its own lines, and keep the behaviour the same, so the test tree reads consistently.

Today `TempDir::file` and `file_exists` in the `tornax::test` namespace are one-line definitions. `file` returns `path_` joined to the name with a slash, and `file_exists` calls `access` with `F_OK` and checks the result against zero. Nearby functions such as `TempDir::write` and `read_file` already spread their bodies over several lines, so these two stand out. The new logger tests define even a trivial `fixed_now` with its body on a separate line, and the recording host's `sync_filesystems` and `ignore_signal` are being split the same way. That suggests a project-wide rule that short functions no longer collapse onto one line, probably driven by the formatter configuration.

I am only splitting each function into signature, body and closing brace. Expressions, return types and const qualifiers stay untouched, so callers and semantics don't change. No new test is needed. The existing tests that use these helpers, including the logger tests that call `home.file("tornax.log")`, should still build and pass. Any other one-line helpers in the test tree still need a look so the rule is applied evenly.